Opening a large text document reads the whole file and builds the full joined text in memory before showing anything. A big log can exhaust memory, the wait offers no way to follow or cancel it, and the file is only refused once it is already being loaded. Large files should open without being held whole, with the existing checks and error messages unchanged.

Today the header offers only readWholeFile, which returns the file as one QByteArray. It fails with a Failure on a missing file, a folder, an unreadable file, a size over maxBytes, a NUL byte when refuseBinary is set, not enough memory, or a read error. The document opener goes through RecordFiles and gets back one joined QString, so the raw bytes and the decoded text both live in memory at once. I want a reader that opens the file once and hands it out a chunk at a time, with the same checks and messages. I am adding a class rather than a chunk-range variant of readWholeFile because the decoding side needs more than sequential reads. Estimating the UTF-8 size and detecting the encoding ahead of the current point both have to look at bytes without disturbing the main read, so peek takes an offset and leaves position() alone. Both next and peek fill a caller-owned buffer and return a view into it, which lets the buffer be reused across chunks.

size() is only what the system reported at the open, so callers must allow the file to turn out longer or shorter. Progress already clamps with max(size, position). The NUL check has to run on every chunk, including peeks, and it has to throw mid-read. Tests should cover an empty file, reading to the end, a NUL in a later chunk, a peek that leaves position unchanged, and a folder or missing path giving readWholeFile's messages.